The installer progress window has no working way for the user to stop a run. Once an install starts, the only ways it stops are finishing or being stopped from outside, and a run stopped from outside ends silently. The window should offer Cancel. Pressing it should stop the run at the next safe point, roll back whatever was already done so nothing is left installed, and then show the usual result box in the user's language. That box should say the work was interrupted by the user and the changes were undone, with error code 1602.

Today a run through `RunInstallerShown` stops early only when `context.cancelled` returns true. That predicate belongs to the caller and stands for a stop from outside. The table test in `ResultBoxSaysWhatTheRunDidInTheUsersLanguage` models this with a `bool stopped` per row. Its one stopped row expects code 1602 and no message box at all. Nothing lets the person looking at the window stop the run, so the window is a progress display the user has to sit through.

I want Cancel in the window to be a separate path from the outside stop. The window's cancel has to reach the run even when the caller's predicate says no. So the run should probably treat itself as cancelled when either the caller's predicate or the window's button says so. It should not replace one with the other. The outcomes also differ on purpose. An outside stop ends quietly, because whoever stopped it knows why. A user who pressed Cancel expects to be told what happened, so they get the normal failure box with a warning icon. That box uses the existing "could not be installed" wording, and its reason line says the work was interrupted by the user and the changes were undone.

For the test, a boolean no longer covers this, so I'm turning it into a three-way `Stop` enum: `None`, `FromOutside` and `InWindow`. `context.cancelled` returns true only for `FromOutside`. For `InWindow`, the test's `progress` callback waits until the first report that names a file. It then uses `UiDispatcher::Ask` on the application to find the `InstallerProgressWindow` among the top-level widgets and click its Cancel button. `Ask` probably blocks until the UI thread has run the lambda, so the click lands before the run goes on and the test is deterministic. The test needs to reach the button, so the window has to expose it, for example through a `CancelButton()` accessor. That needs adding in the window's class, along with whatever passes the click into the run's cancellation.

The new row expects the box caption "Telmar 2.3 2.3.0" and the full Russian text ending in "Код ошибки: 1602.". While the box is up, the window should still show the heading "Установка Telmar 2.3 2.3.0", with the progress at value 1 of maximum 2. That pins down the rule that the window freezes on the run's last step and does not reset when the run is cancelled.

Rollback matters most here. Saying "changes undone" is only honest if they are. So I'm adding a check that runs for every row whose code is nonzero and that had nothing installed beforehand: the installed location must not exist afterwards. This covers the missing-package failure and both kinds of stop, and the check sits before the early `continue` for the outside stop. The 1638 row is skipped, because there the first version is installed on purpose and must stay.

Edge cases to watch: the user can press Cancel after the last file, when there is nothing left to interrupt. The window may also get closed instead of cancelled. I should look at whether the run still checks for cancellation late enough that a press during the final step isn't silently ignored. Clicking Cancel twice must not trigger two rollbacks. And the outside-stop row must keep showing no box even though the window now has its own cancel state.